The job total accepts negative labour today. If the hours or the hourly rate is typed as a negative number, for example "-2" hours or a rate of "-25", the total comes out lower than the parts alone, and the cost of the wood quietly drops off the quote. The calculator should refuse a negative hours or rate figure with its own error message, one that is different from the generic "not a number" message. It should also keep the last good job total on screen. An entry of "-0" hours should still work and count as zero.

At the moment JobTotal parses the hours with ParseDecimal and the rate with ParseMoney. If both parse, it multiplies them and adds the parts total. If either fails, it shows kJobTotalMessage and returns nullopt. Nothing checks the sign, so "-2" at "25" gives a labour figure below zero and the job costs less than its wood. The fix is an early check in JobTotal: once both values have parsed, if hours is below 0.0 or the rate is below 0, show an error with a separate kNegativeLabourMessage and return nullopt. Putting the check in JobTotal, and not in the calculator's click handler, means the automatic update and the jobTotalClicked path both refuse the entry in the same way. The calculator already keeps its last text when JobTotal gives nothing back.

I use a strict "< 0" test. That way "-0" hours parses to negative zero, is not less than zero, and goes through as an ordinary zero. The check only runs when both values parse. An unparseable entry such as "x" or a blank rate therefore still gets the generic message, and a pair with one bad value and one negative value doesn't produce two messages.

The existing JobTotal test loops over bad pairs and only looks at the last message and a running count. I'll change it to a table of hours, rate and expected message. Before each case the loop clears prompter.shown, then asserts exactly one Error-kind message with the matching text. The table covers negative hours, a negative rate, both negative, and the old bad-number cases. A separate check confirms that "-0" hours at a zero rate returns just the parts total and shows nothing. In the CostCalculator test, I set hours to "-2" and run both update and a click. Each should show the negative-labour message, and the shown total should stay at "76.50".